When an interrupted call leaves a long platform step (a dense decomposition, a transform) finishing on its own thread, nothing limits those steps. Repeated Ctrl-C on large inputs can pile up several background threads, each still holding and allocating a lot of memory, and the memory checks do not know about them. New calls then compete with that memory and CPU, and may pass a memory check they should fail. I want at most one abandoned step alive at a time, its memory counted as taken, and later calls to wait for it while still interruptible.

Today `run_apart(work, stop, fn)` detaches a thread for any step of at least 16 · kInterruptWork units and polls the probe every 10 ms. On a stop while the step is still running, it returns nullopt and forgets the thread. Nothing records that the thread exists or how much it holds. A second interrupted call can leave a second thread, and so on. The capture holding `fn`, with the moved-in buffer, also lives until the thread's function object is destroyed, after the result has been published. There is a smaller inconsistency too: if the probe says stop in the same round the step ends, the loop falls through and uses the result anyway.

I keep a single process-wide record of the abandoned step, meaning its state pointer and its byte count, in the implementation file. It is never destroyed, because a detached thread may outlive the exit handlers. `run_apart` gains a `bytes` argument for the step's peak footprint, moved-in data included. It waits for any recorded step before starting a thread, ticking `stop` while it waits, so a stop there returns nullopt with nothing started. `abandoned_step_bytes()` lets the memory checks count that footprint as taken. The wait has to come before spawning; otherwise two steps run at once during the overlap. Where two threads both stop at the same moment and the record is already taken, `abandon_step` blocks until its own step ends rather than leave a second one running. I accept that rare wait over breaking the "at most one" promise.

The shared state becomes a struct deriving from a base `ApartStep`: mutex, condition variable, `done`, and a new `abandoned` flag. The record can then point at it without knowing `R`. On the thread, I move `fn` into a local inside the try so its captures die with the step. I also reset `out` and `failure` before calling `step_finished`, so the record is cleared only once the memory is really gone. If the step was abandoned, its result is not stored into the state at all. On the calling side, any stop now returns nullopt, even when the step has just ended. That matches the probe contract: the probe keeps saying true, and the call must stop in turn.

The header comment on `InterruptProbe` changes as well. The Python probe now keeps the signal's exception aside until the call ends, and a call that goes on past its last stopping point must still complete. I add `InterruptedUnwind` for a call that has already stopped and cannot even allocate the zeros it would return in place of a result. The host ends such a call as interrupted. Where it is thrown and caught still needs a look in the callers and the Python glue.

Every caller of `run_apart` needs a byte estimate. For the transform, that is the buffer plus FFTW's work space plus the Rader buffers for a large prime factor, as `reserve_transform` counts them. The memory checks in base/memory.hpp must add `abandoned_step_bytes()`. The PSD path should wait before building its phasors, so it does not compete with a leftover transform for a core. I should look through the other callers for the same pattern.

A test should cover these cases. A stopped call with a gated step leaves the record at its bytes. `fits_in_memory` then refuses a request that would fit without them. A next call asked to stop while waiting returns at once and never runs its function. A next call not asked to stop polls the probe repeatedly while waiting, then runs after the gate opens, and the record reads zero afterwards. A step that ends after its call stopped clears the record by itself. The step functions must use globals, because abandoned steps outlive the test scope.